The graphics device interface mixes rendering with window-system work. Every device backend must provide an image cursor, cursor visibility, a gamma ramp and a list of display adapters and modes. None of these is drawing. The OpenGL device keeps SDL cursor state and frees it during render teardown. The recording null device and the forwarding wrapper both carry stubs and test knobs for them. I want the device interface to cover drawing, line strips, frame read-back and the viewport only. A backend should no longer need to know about cursors, gamma or display enumeration to be a valid device.

Today the abstract device declares five window-facing pure virtuals: SetCursorImage, ShowImageCursor, ShowCursor, SetGammaRamp and GetAdapters. It also declares a nested Adapter struct with a Mode list, and files all of it under the "rendering" heading. The OpenGL device implements them with SDL. It builds an RGBA surface and a colour cursor with the hot spot clamped into the image, and remembers it in imageCursor and imageCursorShown. It sets the window gamma ramp and walks SDL's displays and modes. The null device records calls such as "CursorImage WxH hot X Y" and "GammaRamp". It keeps cursorPixels, gammaRamp, cursorResult, gammaResult and a default mode list. The forwarding wrapper passes each call to its inner device.

The trouble is that this is a responsibility leak. Cursors, gamma and display modes belong to the window and the display, not to a device that draws primitives. Keeping them on the interface forces every backend, including a pure recorder, to carry state and behaviour unrelated to rendering. It also ties SDL cursor lifetime to ReleaseRenderObjects, which should only concern GL objects made while a context is current. I could keep the methods and give them no-op defaults in the base class. That still leaves the interface claiming the responsibility, and the GL device still owning an SDL_Cursor. So I take the five methods, the Adapter type and the cursor members out of the interface and out of every implementation.

In the GL source the cursor, gamma and adapter functions go. The header comment and the base class section comment shrink to describe draws, lines and read-back only. ReleaseRenderObjects keeps tearing down the line program, VAO and VBO and clearing streamBuffers. It no longer restores the default cursor or frees imageCursor, and its comment says so. The GL header loses the overrides and the two cursor members. The null device loses its implementations, its comment listing the recorded cursor and gamma strings, and the public knobs. The wrapper loses its forwarders.

One edge case is teardown order. Previously ReleaseRenderObjects handed SDL back its default cursor before freeing the image cursor. If cursor handling lives on somewhere else, that owner must do the same before SDL shuts down or the window goes. That needs a look wherever it ends up. Another is that anything which took Adapter or Adapter::Mode by name will stop compiling, which is useful because it finds every dependent. I also need to check whether headers pulled in only for this work, such as the one for std::clamp, are still needed in the GL source, and whether anything else there uses them.

Callers need a look across the project. Any code that set the cursor image, toggled the cursor, applied a gamma ramp or listed display modes through the device has to move to whatever owns the window, or be dropped. I should search for each method name and for the Adapter type rather than assume there are none. Tests that read cursorPixels, gammaRamp, cursorResult, gammaResult or modes on the null device, or that expect the "CursorImage", "ShowImageCursor", "ShowCursor" or "GammaRamp" call strings, have to be removed or rehomed.

For tests, I want to pin down that the null device still records draws, line strips, "CreateStreamLayout" and "Viewport x y w h" exactly as before. ReadFrame should still return the clear colour, and the wrapper should still forward ReadFrame and SetViewport. For the GL device, creating and tearing down render objects repeatedly should still leave lineProgram, lineVao and lineVbo at zero and streamBuffers empty, with no SDL cursor involvement. A build of every backend against the slimmer interface is itself the main check that no override is left dangling.